The table commands give too little context before they change data. The Drop, Empty Table and Drop Columns confirmations repeat a fixed question. They do not say which tables or columns will be affected, or in which database. The Add Field dialog still has the placeholder title "Dialog Caption".

Empty Table also accepts views. On a writable view it deletes the rows of the table behind it, and a mixed selection is only partly processed before it stops.

Every prompt should name its objects and the database. Views in a selection should be refused up front, and nothing should change.

Today the three confirmations pass a fixed string as the message text. When someone has several databases open over time, "Are You Sure To Remove The selected Table(s) Permenantly" gives no chance to catch a wrong selection or a wrong file. The Add Field dialog's title is the literal "Dialog Caption".

My plan is to keep each existing question and its title and icon, then add a blank line, the objects one per line, and "in" followed by the database path. Tables read "table Cust" and "table Log". Columns read "column Cust_City" followed by "of table Cust", so the owning table is explicit. The add-column dialog gets a title of the same form: "Add a column to the table Cust in " plus the path. In the cancel test the selection is Log then Cust, but the expected text lists Cust first. So the names probably come in list order rather than click order, and I should confirm that against the selection code.

Empty Table has a worse problem. The current failing-empty test relies on the view "It's" making a delete error partway through. That means a view gets as far as a delete statement. For a DBMS that lets a view be written, that same delete would quietly empty the base table. I want the command to check the whole selection for views before it asks anything. If any view is found, it shows a single Ok-only message instead of the OK/Cancel question. The message names the views and the database, as in "The views BigCust, It's in <path> are not tables: Empty Table…". Nothing is executed and nothing is written to output.

Refusing the whole selection is better than skipping the views and emptying the rest. A user who picked a view by mistake may have picked the wrong tables too. Another file's test expects the same refusal for Drop Cols and Add Field on a view, with the singular wording "The view v odd in … is not a table:". So the message has to handle singular and plural, and all three commands share it.

With views now rejected early, the stop-on-first-failure behaviour needs a different failure to exercise it. I will add a trigger on Log that raises "Log keeps its rows". Then I select Cust, Log and "Order Lines", in that order. Cust should be emptied, Log should fail with the trigger's message in one error box, and "Order Lines" should keep its row, giving counts "0 2 1". The status should read "Deleting Table Records Log", and the output should hold only the delete for Cust.

The drop-column statement now writes the table as "Log" in quotes, while Cust stays bare. That is probably because the shared identifier quoting treats Log as needing quotes. The expected text in the last-column-fails row changes to match.

The tests need to pin down several things. The exact confirmation text must include the path. The add-column dialog title must match. The view refusal must produce exactly one Ok call whose text starts with the refusal, a database dump identical to the one taken before, and empty output. Finally, the stop-after-first-failure counts must hold.